Bring this source file in line with the project's shared formatting rules. Two statements, the nested "civil" JSON object in `TimesRecord` and the output line in `Print`, run past the agreed line width, while other files are wrapped tighter than needed. Behaviour and output must not change; the goal is consistent, reviewable layout.

The project is settling on one formatter configuration with a wider line limit, probably 120 columns. Short lines wrapped under an older, narrower limit get joined, and anything longer than the new limit gets broken. In this file two spots are too long. One is the `{QStringLiteral("civil"), QJsonObject{...}}` entry in `TimesRecord`, where year, month and day share one long line. The other is the `call.out << DayLine(civil) << ... << text << '\n'` chain in `Print`. I'll let the formatter decide the wrap rather than hand-place breaks, so a later format run won't churn these lines again. That gives the JSON key, object opening and year pair on one line, the month and day pairs each on its own aligned line, and the trailing `'\n'` moved onto a continuation line.

Nothing semantic changes. The JSON keys, their order and the streamed text stay identical. Any existing test comparing the printed times or the JSON record should still pass byte for byte. A format check in CI is what would keep this from drifting. Other files, such as the INI settings store, get the same treatment in the same pass.